The skin previewer cannot currently tell a skin author which texts overflow or get clipped in their controls, because text drawing reports fit only to whoever called it and in that caller's own translated coordinates. It also cannot tell which characters no installed font can draw. The previewer needs to hear about every text drawn while a preview renders, each with its box in window pixels and whether it fit, plus a count of undrawable characters. Arabic text should also be checked to render with joined letter forms.

At present drawText lays the text out with Pango, works out whether it fits, and returns a TextResult to its caller. Nothing else learns about it. Containers paint their children through a cairo translation, so the box the caller passes is in local coordinates. If the previewer wants to list texts that don't fit, it has no hook to use. Threading results back up through every control's paint path would touch a lot of code. A thread-local observer is more contained. It is installed by an RAII scope that restores the previous observer when it ends, so nested previews still work. The observer is called with the box converted through cairo_user_to_device, taking min and max of the corners and rounding, so flips and scales still give an ordered rect. The early return for a zero-width or zero-height box must notify as well, or collapsed controls would drop out of the list unseen.

For the missing-glyph count, Pango already counts unknown glyphs on the layout. I'll add a missingGlyphs field to TextResult and fill it from place(). The brace initializer in the empty-box path needs to gain the extra field.

Tests should pin down three things. First, the observer sees exactly the draws made inside its scope, with a translation applied. The short text should be reported at its offset as fitting, the long one at its offset as not fitting, and a draw after the scope ends should not be reported. Second, plain text reports zero missing glyphs and a private-use code point reports one. Third, four joined Arabic beh letters should measure narrower than four isolated ones. Shaping depends on the font configuration. Setting the loaded fontconfig as current probably also keeps the GTK widgets' font maps on the same faces.